This file does not follow the project's formatting conventions. The namespace braces sit on the same line, unlike the function braces, and the ternary that opens child directories is wrapped awkwardly across several lines. Reformat it to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file opens `namespace corvane {` and the anonymous `namespace {` with the brace on the same line. Function definitions such as `to_seconds` already put their opening brace on its own line. In `Walker`, the `child` initializer splits each `openat` and `::open` call across two lines, with the flags aligned under the arguments. This looks like an older formatter configuration, or hand formatting, that the rest of the code no longer matches. I am moving the namespace braces to their own lines. I am also breaking after `const int child =` so that each arm of the ternary, `hold ? openat(dfd, ...)` and `: ::open(full.c_str(), ...)`, fits on one line.

I am changing whitespace only. The `hold` condition, the `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags, and the `child >= 0` check before `visit` stay exactly as they are. The project's formatter config probably needs a look so that it produces this layout consistently. There is nothing new for a test to pin down; the existing walker tests should pass unchanged, and a format check should report this file clean.